When the block hand-over waits for kept plots, every posted set rings the shared answer signal, including sets it is not waiting for. Those answers wake the sleeping sender needlessly. Only the pending, not-yet-answered requests it actually waits on should wake it.

Today the sender hands the same answered signal to every PostSetParam, so each set's answer rings it. HandOverKept then tests IsPending and IsAnswered to decide whether to wait. The answers of plots it is not waiting on still ring and wake it. The signal has to be attached after posting, and only to the requests still pending. CWGetSetData::SignalDone copies answerSignal before taking doneMutex. That was fine while the sender set the signal only before posting, but it races once attachment can happen later. I'll move that read under doneMutex. The attach call will take the same lock, refuse when done is already true, and otherwise store the signal. Checking and attaching in one locked step closes the gap that a separate IsAnswered check followed by a later attach would leave.

CWPostedRequest needs a forwarder that returns false when nothing is pending. The hand-over should stop passing answered at post time and use the new call's result to set waiting. A test should pin down three cases. An empty posted set refuses the signal. A set held by the server accepts the signal and rings it once answered. A set already answered refuses it and rings nothing, which leaves exactly one ring.